The Form and Barcode pages of the editor sheet are still empty placeholders. They show a blank page and do nothing except mark the design as modified when the sheet is confirmed. Both pages should do real editing, as the Menu, Lookup and Settings pages already do, so that users can edit forms and reader settings. Once every page is real, nothing in the sheet should still depend on a placeholder.

Right now `placeholder_page_layout` in the shell layouts holds five empty `DialogTemplate`s named FORMDLG, MENUDLG, LOOKUPDLG, BARCODEDLG and SETTINGSDLG. Each one uses the shared `kPageWidth`/`kPageHeight` size. For any other name the function throws `std::invalid_argument`. In the editor sheet, only FORMDLG and BARCODEDLG still use a `PlaceholderPage` built on this function, and its `take_over` only sets `document.modified`. The other three already build their own page classes.

I will add the real Form and Barcode pages and point those two factories at them. Once that is done, `PlaceholderPage`, the `placeholder` helper and `placeholder_page_layout` have no callers left. I could keep them for future pages, but that would leave dead code, a throwing lookup and page-size constants in the layouts file. So I am removing them, along with the `<array>` and `<stdexcept>` includes and the header declaration. The comment on `editor_pages` needs rewording so it no longer mentions placeholders. The editor sheet stops including the shell layouts header, probably because it no longer needs it. I should check that nothing else calls `placeholder_page_layout`. The Form page gets `c.form_numbers` in addition to the document and texts.

Tests should pin down how the Form page's take-over behaves. Unused lines must be reset, and their input source must become 3. Properties must be kept or cleared depending on the data type, and the input marks must be cleared. Confirming the sheet must still set `modified`.